Forwarding a note or pedal message is the busiest call on the MIDI path, but it is slow. The path carries each message as a single word. The note ledger and the forwarder still turn that word into a byte-array message, pass results back through pointers, and turn it back into a word. The forwarder also fills its three-word result through a reference. Each of these steps goes through memory. I want the ledger and the forwarder to take and hand back words directly, so the result stays in registers. Forwarding behaviour must not change at all.

Today `Forwarder::ForwardShort` takes the received word and writes `sent`, `decision` and `endFirst` into a `ForwardedShort&` one field at a time. For notes and pedals it calls `ForwardHeld`, which rebuilds a `ShortMessage` with `MessageOf`. It then calls `NoteLedger::Intercept(ShortMessage, ShortMessage*)`, converts the out-parameter back with `WordOf`, and, when the table decides, calls `Record(in, MessageOf(sent), &endFirst)` and converts once more. Inside the ledger, `InterceptEnd` and `RecordStart` read `in.bytes[...]`, and all three of them, with `RecordPedal`, write through pointers. Every hop makes the compiler spill and reload, which defeats the reason `ForwardShort` is inline.

I'll make the ledger's interface word-based. `Intercept(uint32_t)` returns a small struct holding the outgoing word and the `Held` value. `Record(uint32_t, uint32_t)` returns the note-off to write first, or 0. The private helpers follow the same shape. `Forwarder::ForwardShort`, `ForwardHeld` and `GoesOn` then return `ForwardedShort` by value. I could keep the pointer arguments and only drop the conversions, but the out-parameters are exactly what forces the stores, so returning values is the real fix. Inside the .cpp, a small local view that splits a word into status, data1 and data2 keeps the bodies readable without building a `ShortMessage`. `KeepNoteOnMeaning` and `HeldByLedger` move to words as well. The sustain-pedal test in `HeldByLedger` becomes an explicit control-change-and-controller check.

The edge cases need care. A note-on with velocity 0 must still count as an end and never as a start. So the word version of "note-on" checks both the status and that the velocity byte is non-zero. The end path takes any note status once such a note-on has been filtered out. I remove the file-level `using midi::IsNoteOn` so the class's own word version is the one used. The old `IsNoteOff` treated a velocity-0 note-on as an end, and I still need to confirm that `midi::IsNote` plus this filter covers exactly the same cases. Length checks stay as they were: `Record` acts only on 3-byte messages, and a control change shorter than 3 bytes is not the ledger's. A "released before" note or pedal returns a zero word. A suppressed pedal goes on with length 0.

Any other callers of `Intercept`, `Record` or `ForwardShort`, such as the MIDI path and the tests, need updating to the value-returning forms. The tests should pin these down:
- a note whose start went to another channel ends on that channel;
- a velocity-0 note-on ends a held key;
- a key Ostrel already released yields nothing, marked ReleasedBefore;
- a suppressed pedal's move yields length 0 but GoesOn;
- a pedal release drops the held count;
- restriking a key that still sounds elsewhere returns the right note-off first.